When a write to a binary file fails, bytes can stay in the stdio buffer and reach the disk later, after the caller has given up on that write. Writers also cannot cut a file back to a known good length after a partial write. Failed writes should leave nothing behind, and the file should be restorable to an exact length.

Today TBinaryFile::Open only sets FilePath and Writable, so writable files use stdio's default buffering. If a write fails partway, the unsent bytes stay in the FILE buffer and may be written by a later flush or close, at an offset the caller no longer expects. For files opened with any of "w", "a" or "+" in the mode, I will turn buffering off with setvbuf and _IONBF. Each block then goes to the system at once, and a failure leaves no leftover bytes. Read-only files keep their buffering, so reads stay fast.

The other missing piece is a way to undo a partial append. I will add Truncate(length). It rejects a closed file or a negative length, flushes, and calls ftruncate on fileno(File). It returns false if that call fails. On success it runs clearerr, resets HadError so the stream can be used again, and seeks to the new length. That needs <unistd.h>. The header comment should say that the position ends at the cut. Tests should pin down these cases: a truncate on a closed file, one with a negative length, the length and position after a cut, and that writes work again after an earlier error.